The preferences paste test checks each number field by comparing the guard's string of admitted characters with the one the rules give for the field's kind. Number fields are moving to a single shared notion of number kind, so that keys, pastes, input-method text and the field's menu all follow the same kind. The test should then confirm that every number field's guard holds exactly the kind of number the window binds it to, tank dimensions included. Text fields must still carry no guard and must take any paste unchanged.

Today the helper kindOf walks the pressurized, non-pressurized and settings field tables, then the tank field bindings. It returns the characters PrefsEntryRules::admitted gives for a number field's kind, a null pointer for a text field, or nullopt after ADD_FAILURE when the name is bound to nothing. The test then uses EXPECT_STREQ to compare guard->admitted() with that string. This checks a derived character set, not the kind itself. Two kinds that admit the same characters would pass even if the wrong one were bound. Once the guard exposes its kind as an InputKeys::Kind, that string has nothing to compare against.

I'm replacing the string with a small Bound value: a flag for whether the field is a number, plus the InputKeys::Kind it should hold. The test then compares guard->kind() with bound->kind using EXPECT_EQ. I considered keeping a null-pointer-style optional of the kind, but Kind is an enum with no "none" value, so an explicit flag is clearer. Text fields fill the kind with a default-constructed Kind, and the tank path passes PrefListEdits::kDimensionKind even when the field isn't a dimension. The flag alone decides which branch the test takes. The tank dimensions used to hard-code Number::Decimal. Now they take the kind from the edits code itself, so the test follows whatever that code declares instead of repeating it.

This relies on PrefsEntryRules::NumberField::kind becoming an InputKeys::Kind and on the guard gaining kind(). Both still need a look where they are defined. The test still has to pin down that text fields have no guard and keep "5-5 Smith" as pasted. Every number field needs a guard of its exact bound kind and must be enabled before the " 1,200 " paste is tried.